The test program creates its private runtime directory with default permissions, so Qt may complain about or refuse it when tests touch desktop services. The tests should run against an owner-only runtime directory, so Qt accepts it quietly and stays inside the sandbox.

In main I point XDG_RUNTIME_DIR at a "run" folder inside the temporary root and create it with QDir().mkpath. That leaves the mode to the process umask, which is usually group- and world-readable. Qt's QStandardPaths expects the runtime location to be private to the owner. When it isn't, Qt warns, and depending on the version it may also reject the directory. This probably matters more now that a cover test opens the program page through QDesktopServices. I want the directory that Qt sees to be exactly what it expects.

I could unset XDG_RUNTIME_DIR, but then Qt falls back to a location outside the temporary root. Changing the umask would affect every file the tests create. So I set the permissions right after mkpath with QFile::setPermissions, using ReadOwner, WriteOwner and ExeOwner. This touches only that one directory, and it needs the QFile include. The outcome to check is that the suite runs without the runtime-directory warning.